When drav writes to an output file (-o) and hits a file-size limit, such as one set with `ulimit -f`, it is killed outright. It reports nothing and leaves any server it launched still running. A full output file should instead be handled as a write failure: print the error, exit with status 8, and stop the launched server.

At present prepareStandardStreams installs a do-nothing handler, ignoreBrokenPipe, only for SIGPIPE. That way a vanished reader makes the write fail with EPIPE, and the existing output-failure path reports it, exits with outputFailureStatus (8) and stops a launched server. SIGXFSZ still has its default action, which kills the process, so none of that cleanup runs. I'll install the same handler for SIGXFSZ too, so the write fails with EFBIG and goes down the same path. I'm using a handler rather than SIG_IGN for the same reason the SIGPIPE case does: a launched server inherits an ignored disposition but not a handler. Because the handler now serves both signals, I'll rename it and update the header comment.

To test this, the e2e harness needs a per-run fileSizeLimit. It gets applied with setrlimit(RLIMIT_FSIZE) in the child process modifier and is inherited by what drav starts. The test uses a 4096-byte limit with a flood command and LC_ALL=C so the message is stable. It should pin down status 8, the exact stderr text "Cannot write to out: File too large!", the out file being exactly 4096 bytes long, and no launched server left on the port.